The CLI tests launch quillfen-cli with only pipes attached, so some Unix behaviour cannot be tested today: reading "-" from standard input, a full disk when output goes to /dev/full, and a reader that closes the pipe early. The test runner should be able to feed data on standard input, point standard output at a file, and stop reading after a given number of bytes.

Right now runCli sets XDG_CONFIG_HOME and starts the program, either directly or behind a prefix. Then it waits for it to finish, kills it after timeoutMs, and returns the collected output. Standard input is never written to or closed, and standard output is always a pipe. So a test with "-" as the input file could block, and a test cannot send output to /dev/full or act like `head` and close the pipe. I'll add one optional trailing argument that groups the stream settings, with default-initialised members, so existing callers are untouched and new tests can use designated initialisers such as {.input = ...} or {.outputFile = ...}.

The output file has to be set before start. Writing an empty input and closing the write channel is harmless for every caller, and it also stops any program that happens to read stdin from hanging. The early close reads until at least readUntil bytes have arrived, or until a waitForReadyRead wait times out or fails. It then closes the stdout read channel so the program gets a broken pipe. Tests should pin exit 1 with one message for /dev/full in every format, -j 1 and -j 2, and --text, and they should pin a silent end after the pipe closes.